The HTML export in the export dialog only offers "*.htm" in its save-file filter. Browsers often write bookmark files as ".html", so those files stay hidden in the picker. The filter should list both ".html" and ".htm". The default suffix stays "htm".

Today `chooseHtmlKind` sets up the file kind with the suffix "htm" and the filter "Html File (*.htm)". When the user presses the file button in the export dialog, the save dialog hides any existing ".html" file. That is awkward when someone wants to overwrite or put a file beside a bookmark export that another browser wrote. The fix is to widen the filter string to "Html File (*.html *.htm)". I keep the default suffix "htm" so that a name typed without an extension still gets ".htm" as before.

Other wording in this area is also dropping its IE-specific labels, such as the menu items, the import prompts and the radio button text. The filter change fits with those. The dialog test that walks the file button through the HTML kind has to expect the new filter string. It should also still pin the title, the suffix "htm", the empty starting file name, and the picked ".htm" path appearing in the edit.